When `korvalix-cli batch` runs out of disk space partway through, the user needs to know exactly which outputs were lost. Every input whose table could not be written should be named on standard error, each with its reason. The summary file's failure should be reported too. With `--json`, each file should be marked failed with its error, and the document should carry the summary's error. The exit status should be 73, and no temporary files should be left in the output folder. In addition, temporary files left behind by an earlier batch that was killed before finishing should be cleaned up by the next run into the same folder. Temporary files belonging to a writer that is still running must be left alone.

The batch tests already check that an output folder that cannot be created gives status 73 and a clear message. Nothing yet covers what happens when writes start failing after the folder exists, which is what a full disk looks like in practice. I want this pinned down because it is the case where a user is most likely to lose results without knowing which ones are gone.

To simulate a full disk without mounting a tiny filesystem, I will lower RLIMIT_FSIZE in the child process before it runs. The limit is 1500 bytes, which is enough for an equation file but too small for a CF table. That gives a partial failure rather than a total one. SIGXFSZ has to be ignored in the child, because otherwise the kernel kills the process on the first write over the limit. With the signal ignored, the write fails with "File too large", and that text should appear in the message. This means RunCli needs a hook that runs in the child before exec. I still need to check whether it already accepts a setup callable next to the timeout, and add one if it does not.

The assertions describe the whole wanted outcome:
- The exit status is 73.
- Each input gets its own stderr line: "korvalix-cli: failed: <input>: <out>/<base>_cf.csv: cannot be written (File too large)."
- The summary gets its own line naming summary.csv.
- In JSON mode, `failed` is 2, every entry in `files` has status "failed" and an error naming its _cf.csv, and `summary_error` is present.
- In text mode, the closing line reads "2 files: 0 done, 2 failed; no summary".

The important design point is that the batch must not stop at the first failure or merge the failures together. Each file's failure, and the summary's, is its own fact. I will run the text and JSON variants in turn into the same folder, so the second pass also covers writing over a folder that already has outputs in it.

After each run, no name in the folder may contain ".tmp-". That means a temporary whose write failed must be removed, not just left un-renamed. This is the easiest thing to get wrong when the error path returns early.

For killed runs, I want leftovers cleaned up without racing a concurrent writer. The test assumes temporaries are named `<target>.tmp-<pid>-<n>`, and the cleanup should remove only those whose pid no longer exists. To get a pid that is surely dead, the test forks a child that exits at once, then reaps it. A file tagged with that pid must disappear after the next batch run. A file tagged with the test's own pid, which is certainly alive, must survive. Pid reuse in the short gap between reaping and running is possible in principle but very unlikely, so I accept that risk in the test. The cleanup itself should probably also leave alone files that do not match the pattern exactly.

Related work around this change covers other output checks: outputs must never replace inputs or anything that is not a regular file, and an unreadable coefficient must be reported as bad data. The first of those uses the same status 73, while the unreadable coefficient is status 65, so the batch messages should stay consistent with the output check.